The test GrowthStopsAtTheReservationWhenWhatIsNeededFitsThere assumes a 64-bit process. It adds a fixed 200000 lines. A 32-bit process reserves fewer entries ahead, so the test no longer checks the rule there. The test should hold on both word sizes.

Right now the test sets Lines to 200000, calls ReserveGrowth(Lines, Lines + 1), records the Items and TextBuffer data pointers, and adds that many lines. It then probably expects the pointers to be unchanged, because the content fits within the reservation. A 32-bit process reserves fewer entries ahead than requested, probably because of a cap on its smaller address space. Adding 200000 entries then goes past what is actually reserved, so the buffer has to move and the assertion breaks. The rule being tested is still correct there; only the number is.

I'll keep the ReserveGrowth(200000, 200001) request and take the line count from List.Items.ReservedAheadLength(). That keeps the test filling exactly what the process really reserved. I'd rather not branch on pointer size or hard-code a second constant, since either would just copy the allocator's policy into the test. The cast to int32_t is fine because the value is at most what was requested. I should also check that the text reservation is large enough for that many "x" lines on 32-bit.